The program-comparison benchmark only measures the started program itself. Its wall time is fine, but its memory figure is that program's own peak plus, at best, the single largest process it waited for. When the program hands work to helper processes, such as decoder processes, several of them run at once. Their combined memory is then what matters, and that is never reported. Processor time is not reported at all, and processes the program leaves running are not counted. I want each side to report the whole process tree: the processor time, the memory held together, and how many processes ran. I also want an A/B ratio for processor time.

Today runOnce forks the program, stops it at exec, and sets ptrace options for exit and exec events only. It then loops on wait4 for that one pid. At the exit event it reads the program's VmHWM. At reaping it takes wait4's ru_maxrss as treePeakMiB. That number is the largest single process among those the program waited for, not a sum. Anything the program starts but does not wait for escapes entirely. Nothing about processor time is kept. For a program that runs several decoders side by side, the printed memory says almost nothing about the real cost.

I want to follow every process in the tree precisely rather than poll /proc for children. Polling can miss short-lived processes, and it sees only resident size at the moment it looks. So once the first exec stop arrives, I add fork, vfork and clone tracing. I switch to wait4(-1, __WALL) and keep a map of members, each with its start time, end time and peak. Each process stops at its exit event with its memory still mapped, and I read its VmHWM there. The tree figure becomes the largest sum of peaks among members alive together, checked at each member's start time. That sum overstates, because peaks need not coincide. So I also run a small sampler thread that sums statm resident pages of live processes every 10 ms and keeps the maximum. I report both, plus the program's own peak and the process count.

Clone events are threads. I follow them only because a process can be started from any of its threads. I mark them as threads and leave them out of the sums, the count and the sampler. A newly followed process's first stop is a SIGSTOP that must not be handed on. Every other plain stop still passes its signal through, and PTRACE_CONT now targets the process that stopped, not the program's pid.

Processor time is the delicate part. The program's rusage already includes the children it reaped. Orphans would be lost, so I make the comparer a child subreaper with prctl, and what the program leaves behind comes back to me. As tracer, though, I also get exit notifications for processes I am not the parent of. To count each process once, I add the usage only in three cases: the process is the program itself, it is a second notification (now as parent), or its parent recorded at the exit event is my own pid. I need to check this against a case where a grandchild is reaped normally, to make sure nothing is counted twice.

After the program ends, I stop blocking and poll with WNOHANG. Leftovers are killed with SIGKILL once ten seconds have passed since the end; the comment currently says "a few seconds", which I should bring in line. EINTR retries. If wait4 reports nothing left without the program's end having been seen, the run fails with a message. The Side and Outcome structs gain cpuMs, medianCpuMs, heldMiB, processes and cpuRatio. summarise, printSide and printOutcome change with them, and the header comment is rewritten. The CPU ratio is formed only over pairs whose B time is positive.

A test should pin several behaviours. A shell starting two concurrent children that each touch a known amount of memory should give a tree figure near their sum. A child left running and then reparented should have its processor time counted exactly once. A threaded program should not raise the process count. Signals sent to the program should still arrive. A left-behind sleeper should be killed after the grace period without hanging the benchmark.